When JSON Lines or HTML output cuts an over-long recipe, the conversion API reports it to the left-out callback and the side file only afterwards. It does so by framing the whole input a second time with the records' framing and treating every recipe that framing leaves out as one the export cut. That costs a second pass over the input and heap for the recipes' places, and for a pipe it forces a full copy even when only the callback is set. Cut recipes should instead be reported, and copied into the side file, while the conversion runs, in a single pass, just as left-out recipes are.

Today mirtabel_convert sets find_cut when the format is not records and either a side path or a left_out callback is given. In that case CopiedInput keeps a copy of a non-regular input. After the conversion, if outcome.cut is positive, report_cut runs. It gets the rereadable bytes, points the side file at the copy for a FIFO, and calls conversion.find_cut_recipes with a separate LeftOutReporter tagged MIRTABEL_LEFT_OUT_CUT. Any error there fails the call with MIRTABEL_ERROR_LEFT_OUT_FILE. The cause of the cost is that the structured export did not know where a recipe stands in the input, so a second framing had to work that out afterwards.

The export now tells its observer of each recipe it writes cut, with its place, through the same ConversionOptions observer that the records format uses for recipes it leaves out. That lets me drop report_cut, find_cut_recipes, RereadSource, the growing array of places and CopiedInput::regular. The single LeftOutReporter hears both kinds of recipe during the run. I still need to check that it reports the right kind for cut recipes now that it no longer gets MIRTABEL_LEFT_OUT_CUT at construction. I could have kept the re-framing and only made it cheaper, but it would still read everything twice and still lean on the records' framing leaving out exactly the recipes the export cuts.

The side file now needs a source from the start. A copy is needed only for the cookbook or for a side file, not for the callback alone, so a FIFO with just a callback is no longer copied when converted to JSON Lines. When there is a side path and the input is not regular, I point the side file at the copy before the conversion starts. The copy holds a recipe's bytes once the conversion has read past it, so the side file can copy each recipe as it is reported. LeftOutSideFile::read_from becomes a plain setter. If rereadable fails, the side file gets no source. The copy failure itself still goes through take_copy_failure, and open_input's note that a pipe cannot be read twice probably makes an added recipe fail then. For a regular input, source_ now starts null, so I need to confirm that open_input points it at the reopened input.

Tests should pin down the following. A FIFO converted to HTML or JSON Lines with an over-long recipe and a side file gives a side file holding that recipe's whole text behind the first line. The callback hears each cut recipe once, as cut. A regular input behaves the same. A FIFO with only a callback still reports cut recipes without needing a copy. A side-file failure still leaves the output unreplaced.